When the tool writing to several radios at once is killed outright (kill -9, so nothing can pass a stop on), each port's own process dies the next time it reports progress to the tool. That leaves the radio it was writing half written, which can leave a radio in a bad state. A port's process should instead carry its radio's write through to the end, with its progress simply going nowhere once the tool is gone. A test should kill the tool in the middle of a two-port write and show that every radio's write still completed.

Each port runs in a forked process. That process points its standard descriptors at the null device, waits at the start gate, and then hands the port's pipe descriptor to the fleet UI through `fleet.ui.SendTo(fd)`. From there `CPortUserInterface` writes each progress line into that pipe. When the tool is killed, the read end of every port pipe closes. The next `::write` from a port's process then raises SIGPIPE, and SIGPIPE's default action ends the process, wherever in the transfer it happens to be. The write loop's handling of `written <= 0` never gets a chance to run. That is the whole cause: the child does exactly what the signal default says.

The fix is to ignore SIGPIPE in the port's process, right after the `dup2` calls and before it waits at the gate. The `write` then fails with EPIPE, the line is dropped, and the transfer carries on. The comment there should say why: a tool that is gone must not end a transfer in its middle, and what the process sends down the pipe is simply lost. I could instead try to detect a dead parent and stop early, but stopping early is exactly what leaves a radio half written, so carrying on is the only outcome I want.

While in there, I notice three hand-written "write all of this" loops that each behave differently. `CPortUserInterface` gives up on any `written <= 0`, including EINTR, so an interrupted write silently loses the rest of a line. `CStartGate::LetGo` breaks on errors other than EINTR, but on a return of zero it adds nothing and loops again. `CProgressLines` has its own member `WriteAll` that retries EINTR and stops on any other failure. I'll lift that last one into a free `WriteAll(int fd, std::string_view)` near the top of the file and use it in all three places. The callers keep their `fd >= 0` guards, and `LetGo` still calls `LetNoneGo()` afterwards. The function returns false when the fd is gone, which the callers can ignore for now. Hoisting it means `CProgressLines` now calls `WriteAll(m_fd, picture)`, and it needs the `<string_view>` include.

For edge cases: with SIGPIPE ignored, every later progress write fails at once with EPIPE, which is cheap, so there's no busy loop. EINTR is retried, so a signal arriving during a write no longer cuts a line short. The start gate writes at most `kMaxPorts` bytes, which a pipe takes in one write, so the gate's behaviour is unchanged in practice.

The test should start a write to two paced virtual radios, slow enough that a write takes a second or two. It should wait until both radios have stored data frames, send SIGKILL to the tool, and reap it. Then it should wait for the tool's process group to empty, since the port processes are in that group and end only once their writes are done. Finally, for each radio it should expect `writesCompleted` to be exactly 1.